When I choose a picture to print on the back of the sheet, the choice is lost as soon as the app restarts. The fold comes back, but the back reverts to whatever the preferences say. I want the chosen back picture to be remembered per picture, alongside its fold, and to come back on the next start. It should also come back for a sheet that is still flat. If the back picture file has since disappeared, the back should quietly fall back to the preferences' look with no alert. Clearing the choice should forget it entirely.

The per-picture store today only knows fold entries. `remember` writes a file named from the key with `FoldFile::suffix`, `forget` removes it, and `dropOldest` trims entries matching that suffix by modification time beyond `_capacity`. Nothing records a back picture, so the document has nowhere to put that choice. I'll add `recallBackPicture` and `rememberBackPicture` keyed the same way. The data lives in a separate file beside the fold entry, ending in ".back" and not inside the fold file. A flat sheet can have a back picture and no fold, and `forget` on the fold must not take the back picture with it. The test should pin that down explicitly.

The entry holds just the path as UTF-8 text, one line, converted through `PathText` so non-ASCII names like "cover ü.png" survive. Reading goes through `RegularFile::openForReading`, caps the read at 4096 bytes and trims it. Any failure to open gives an empty string, which is the "none" answer, and an empty key always means none. Writing uses `QSaveFile` after `mkpath` so a crash doesn't leave a half-written path. A failure logs a warning in `documentLog` like the fold case does. An empty path removes the entry rather than writing an empty line, so the folder ends up empty once both are forgotten.

Back entries need their own cap, so `dropOldest` takes the suffix as a parameter. `remember` passes `FoldFile::suffix` and the back writer passes "back", which keeps each kind within `_capacity` and stops one crowding out the other. The caller still has to decide what happens when the remembered file no longer exists. The document should drop it silently and use the preferences' look.